When the app runs live, nothing provides the real file-panel and system-settings behaviour. Features that need to show a native file picker or open the OS system settings either fall back to defaults or fail. Both should be wired to their real implementations at startup so these features work in the shipped app.

Right now registerLiveDependencies registers live values for user defaults, app paths and the log-file client, then calls the helpers for the keychain, local auth (with the owner prompt) and launch-at-login. There is no live registration for the file panel or system settings clients. Any feature that resolves those keys at runtime probably gets only a test or unimplemented value. The fix is to register both keys the same way LogFileClientKey is registered, using a registerLiveValue call with a factory function.

I am keeping the factories in App-level live headers rather than inside the Clients interfaces. That keeps platform code such as the native panel and the settings URL opener out of the interface headers, which tests include. I considered a registerLive… helper like the keychain's, but it is unnecessary because neither client needs extra parameters. The factories and keys need to exist in their headers and be part of the build. A test should check that, after registration, both keys resolve to live values and not to the defaults.